Importing a channel CSV that is slightly damaged, whether truncated, with stray bytes, mangled quotes or odd line endings, must never leave the document half-edited. Either the import succeeds and every row it took passes the same checks a fresh check would, or it fails and the document's data and channels are exactly as they were before. Today nothing holds the importer to this beyond a few hand-written bad files. I want a randomized robustness test that shows all-or-nothing behaviour for both the Chirp and Full column sets.

The importer, importChannelsCsv, already reports failure through CsvImportResult::ok(), and checkChannelsCsv lets me ask what an import would change without applying it. The existing tests feed it well-formed files and confirm that an import edits the grid as a manual edit would, with reShowGrid reaching the observer. What nobody pins down is the promise users care about most: a file with garbage in it is refused whole and not applied up to the first bad row. Hand-picked broken inputs only cover the failure paths I thought of, so I want a mutation test instead.

I start from real exports of both column sets, with a channel at slot 45 carrying a TDCT so that tone columns are populated. Then I apply between one and six random overwrites, insertions or deletions, drawing from an alphabet of digits, separators, quotes, CR, LF, a few column-letter characters, '>' and a space. The mt19937 uses a fixed seed so any failure reproduces, and the bad CSV is streamed out with the assertion. There are 400 rounds, alternating the two sources.

For a failed import I snapshot WorkData and WorkChannels first and require both to compare equal afterwards, so both types probably need operator==. A damaged file can still parse cleanly. For a successful import the real check is idempotence: running checkChannelsCsv on the same text again must succeed and report no changedChannels. If it reports changes, the importer accepted values that would not survive a round trip. Each round rebuilds the document with makeDocument(kBandHAM), so damage never builds up from one round to the next.